On a first start with no stored settings, the main window opens at a fixed 573×577 design size. On a modern screen that looks tiny and lost. A first start should instead fill a sensible share of the screen it opens on and be centred there. Stored bounds should still win.

Today ApplyWindowBounds clamps the stored bounds. When no position is stored, it just resizes to them, which on a first start means the 573×577 default, and the first-start test pins exactly that. I want a first start to take four fifths of the available geometry of the window's own screen, centred with its frame. Stored size and position should still apply, and a stored size without a stored position should be centred. I'll put that rule in a pure MainWindowBounds function alongside KeepClientOnScreen so it can be tested without Qt. ApplyWindowBounds should list the window's own screen first so the function knows which screen to fill.

The test of the main window should no longer compare against fixed numbers. It should read main->screen()->availableGeometry() and expect the size to be the width and height times 4/5, using integer division, since the test machine's screen is unknown. The frame and centring details belong in the pure function's table test, including a panel offset and nonzero frame margins.